The contact-sync and calendar-publish server tests each carry their own copy of the code that starts a Radicale or Xandikos server once and reuses it. Because the copies are separate, a run that covers both suites starts each backend twice. The two suites should share one running instance per backend, and a startup failure should still name the server and give the reason.

Today the contact test file has StartedServer and the calendar test file has CalendarServer. Both keep a function-local static map from name to unique_ptr<DavServer>. Each makes a Radicale for "Radicale" and a Xandikos for anything else, starts it, and calls ADD_FAILURE with the reason before returning null. The two maps are separate statics in separate translation units, so each backend is started once per suite rather than once per run. I'll move a single version into the shared server support code next to Xandikos::start and declare it in its header.

The shared helper should not call ADD_FAILURE itself. It will pass `why` back to the caller, and each SetUp can put the name and reason in its ASSERT_NE message. That keeps the support code free of gtest reporting. If start fails, the entry is reset, so a later test tries again. Tests can share one server because every test makes a new collection, using buchN or kalN. The header comment should say this so later users keep to it. The support file also needs the map and memory includes.